The menu bar has no way to listen to intervals and their beats. A "Hören" menu should offer "Intervalle und Schwebungen …", without a keyboard shortcut, placed between Ansicht and Stimmungen. Users need it to hear how a temperament sounds, and the menu test should cover the new entry.

The menu is built from the kItems table. Each entry gives a menu title, an item label, a standard key, a shortcut string and a handler. The test keeps a parallel table of rows, one per menu item, each with the menu, the label and the expected shortcut text. I am adding a "&Hören" entry to kItems, labelled "&Intervalle und Schwebungen …", with no shortcut. That means the test needs a matching row with an empty shortcut, like the rows for the temperament and the circle of fifths. I place the row after "full screen" and before the Stimmungen rows so the test follows the menu order.

Other things change alongside this. MenuFrame adds timbre items to the Hören menu through AddTimbreItems. The timbre choice needs to be remembered, so the settings accessor becomes the shared ProgramSettings(). The test itself only needs to pin the label, the menu it sits in, and the empty shortcut.